Saving a catalog and exporting descriptions each replace the target file through their own temporary-file-and-rename code. The two copies behave differently: only the catalog save flushes the folder after the rename, and only the export refuses a directory. Neither keeps the file's owner or turns down special files, and when the file cannot be replaced that way the write simply fails. Both should behave the same: all or nothing, links followed, special files refused, owner and mode kept. When the file can only be written in place, the user should be asked first. Declining should not bring up an error. Separately, a line break inside a name or description splits its export line and corrupts a later import.

Today ExportDescriptionFile builds a ReplacingFile. It resolves a symbolic link with realpath and fails with EISDIR on a directory. It copies the old mode or applies the umask to 0666, creates a dot-prefixed temp with mkostemp, then writes, fsyncs, closes and renames. Any failure becomes "Cannot write path: reason" through Reason. WriteCatalogFile in the storage code repeats most of this with its own ResolveTarget, WriteAll and ErrorText. It differs in the details: it cuts the base name to 200 characters, ignores fchmod failures, says "Cannot replace" when the rename fails, and fsyncs the folder afterwards. Neither keeps the owner. Neither has an answer when rename-over is impossible other than failing.

The real problem is the duplication. Every fix lands in one copy and not the other. Rather than grow ReplacingFile into the full policy, I want one ReplaceFile in storage/replacing_file.h that both writers call. The catalog file is the more important of the two, and it should not depend on a class hidden in the export code. Each writer passes a callback that feeds bytes to a ByteSink. WriteExport is already a template over a sink, so ExportDescriptionFile shrinks to one call. WriteCatalogFile moves its Writer loop into a lambda. ReplacingFile, Reason, ResolveTarget, WriteAll and ErrorText all go away.

Writing in place gives up the all-or-nothing guarantee, so it needs the user's consent. I'll pass an InPlaceQuestion, a callable that takes the question text and returns yes or no. AskInPlace(presenter) wraps a yes/no message box around it. The default is empty, which I take to mean no asking and no in-place write; the helper's behaviour there still needs checking. WriteResult moves into the shared header and gains `declined`. When the user says no, the result is false but no error box appears. ExportDescriptions and SaveCatalog both test `!written.declined` before ShowInformation. SaveCatalog already keeps the old name and the modified flag on failure, which fits a decline too. The question is asked while the busy indicator is still up, and I should check how that looks.

The line-break issue is separate, but it lives in WriteExport, which I'm touching anyway. Each line is "name\t\tdescription\r\n". A CR or LF inside a name or description, which only a hand-made catalog could hold, ends the line early. The import then hands the rest to another file. A small `put` lambda appends the text and turns CR and LF in the appended part into blanks. Tabs in the text look like a similar risk; I'll check how the import splits before touching them. ExportText probably shares WriteExport, so the in-memory bytes and the file stay identical, and its doc comment should say so.

The header comments for WriteCatalogFile, ExportDescriptions, ExportText and ExportDescriptionFile need rewriting to point at ReplaceFile. Both headers need the new include. Any other caller of the old three-argument ExportDescriptionFile, or anything that reads its string error, has to move to WriteResult. The default `ask` keeps two-argument calls compiling.

Tests should check several things. A name or description containing "\r", "\n" or "\r\n" exports as one line, with blanks in their place. The existing ExportText and CatalogFileBytes outputs are otherwise unchanged. Exporting over a symbolic link replaces the file it points to and leaves the link. A directory target is refused and left alone. A failed write leaves the earlier file byte-for-byte. A declining `ask` returns false with `declined` set, changes nothing on disk, and shows no error message.